Playback through the SDL-based audio device has occasional dropouts. Its own buffer holds only about 20 ms, so PulseAudio runs dry whenever the device's thread is a scheduling slice late. Playback should stay continuous without adding noticeable latency beyond the caller's blocks.

The device's own buffer is sized as one fiftieth of a second through kDeviceBuffersPerSecond = 50. That is about 20 ms, which is 256 samples at 11025 Hz. As I understand it, SDL keeps roughly one device buffer queued in PulseAudio, so 20 ms leaves almost no slack. Occasional dropouts through a null sink would fit that. The simplest fix is to halve the rate to 25 buffers per second. That gives about 40 ms: 512 samples at 11025 Hz and 2048 at 48000 Hz. This is still short next to the caller's blocks, so latency stays acceptable. I don't want to retune the sample-rate bounds or anything else here. The comment should record the sizes and why 20 ms was too short.

Several tests hard-code the old 256-sample device buffer, so they have to follow. The playback fake's kCallbackBytes becomes 1024. In the CWaveIn reset test, one device buffer now fills buffers 0 and 1 and 64 bytes of buffer 2, so the test must wait on buffer 1 and expect 480, 480, 64, 0. In the waveInStop test, the buffers grow to 720 bytes, so one device buffer fills the first and leaves 304 bytes, Ramp(152, 460), in the second. The third buffer must still be queued.